A front end that shows the document tree can get node notifications that point at nodes already discarded. This happens when a run rebuilds the tree, or when a settings change retitles the root while its display is still being rebuilt. Notifications that wait in a queue for the GUI thread then refer to nodes that no longer exist. Tree resets and node updates should reach the display consistently and safely, in a fixed order.

Today, after `ReinitialiseTree` clears and recreates the tree, it holds `DocLock::ViewReset` itself and calls `OnTreeUsable(true)` and `OnTreeCleared` directly. `ApplyChangedSettings` keeps a raw `CQNDocNode*` to the root after it releases the tree lock. It then either fires `OnTreeCleared` under `ViewReset` or passes that pointer, possibly null, to `NodeChanged`. Another thread can replace the tree in that gap, so the pointer can dangle, and the same hazard reaches any observer that queues events. The controller's end-of-run path has the same inline `ViewReset` plus `OnTreeCleared` pattern.

I want one place in the document that resets the display and one that announces a replaced tree. Then the lock, the usable/cleared sequence and any rebuilt/ready handshake stay consistent, and the controller can call the same helper. For the retitle, I read the root's id with `NodeIdOf` while the tree lock is held, keep it in an optional, and notify by id only when a root existed. A missing root now sends nothing. Before reinitialising, the controller has to wait outside the pass for a display that is still rebuilding, because that display may be what force-stops the run. An abort has to end the wait. Tests should record the tree notifications in order and check that a title change yields the root's id. They should also check that a run start blocks until the display reports that it is ready.